Several test files each decipher enciphered client requests themselves. Each one strips the cipher's blank padding in its own slightly different way, and one test skips the padding step altogether. The fake server should hand tests the plain request already deciphered, so every test reads requests the same way.

Right now this test's nextDeciphered takes the raw message from server_.nextMessage(). It checks that the id starts with '*', runs BlockDecryptHex on the rest with DefaultCipherKey, and reparses the result. It then pops trailing fields that are all blanks in a loop. A sibling helper pops at most one field, and it does so using trimBlanks and CipherKey(). The menu-actions password test does no trimming at all. Three copies of the same step drift apart like this. The fix is to move deciphering into FakeServer::nextMessage. There, any body beginning with '*' is decrypted with a held key and has the blank tail after the last separator cut. The result is marked with an enciphered flag.

This helper then only checks request->enciphered and returns the message as it stands. It no longer needs the modEncryption include. Cutting the padding before parsing is probably sturdier than popping fields after parsing. Still, one thing needs a look: a message whose last real field is itself all blanks would now be cut. Tests should pin down that the id and fields of reqpass-style requests come out exact, with no padding field left over.